When the template database is loaded again, the available-units tree keeps items that point into the old templates. Nations and folders can then be stale or dangling. Reloading should rebuild the tree around the new data and stay usable. It should keep what the user had expanded, the filter and the selection wherever they still exist.

Right now the constructor builds the root, the nations from `catalog_.nations()` and their empty folders inline, right after filling `images_`. Nothing can rebuild that tree later. If the database is loaded again under the model, `root_`, `filtered_`, `filteredTemplates_` and `search_` all still hold nodes or pointers tied to the old templates. I'll move the root building into its own `buildRoot()` so the constructor and a reload share it. The reload runs the caller's loader inside `beginResetModel`/`endResetModel`. Before loading, it drops the filtered tree, the search, the old root and the catalog's cached state (`catalog_.forget()`). After loading, it builds again. Doing everything in one reset means views never see a half-built model. Teardown goes before `loadAnew` so no node outlives the templates it points to.

The model does not keep the filter across the reset. The tree view handles that: it records the selection by level and reference number, leaves the filter, records the expansion, and restores everything afterwards. A test should check that the nations match the new database, that a nation that was dropped disappears, and that no index from before survives.